During a run, pressing Escape on a modal window, such as an error box that pops up, ends the whole run instead of just closing the box. Escape should close the open modal window and leave the run going, and it should stop the run only when no modal window is open.

StopKey installs an event filter over the whole application. While it is active, any Escape key press runs the stop action once and goes no further. Because the filter sees every key event in the program, it also catches the Escape meant for a QMessageBox or dialog. An error box shown mid-run, for example one saying "Bitmap image is not valid", therefore can't be dismissed with Escape without ending the run. I'll keep the app-wide filter, since the stimulation window is disabled and focus moves around, but in eventFilter I'll skip Escape whenever QApplication::activeModalWidget() returns something. That needs QApplication rather than QCoreApplication.

The header comment should say that Escape is left to any open modal window. The stop-run test should get a case that opens an application-modal critical box over the control window and presses Escape on it. It should check that the box closes, the control window stays open and the flip timer keeps running. A second Escape, on the stimulation window, should then end the run and the save should still work.